A few source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and include groups are out of order. The wanted outcome is for every touched file to match what the project's formatter produces, without changing behaviour, so that later edits produce clean, reviewable diffs.

This file's logic is already right, and so are its siblings'. Only the layout is off. In toolBirth, the ternary that picks modEphemeris::Occurrence::Second or First is split before the colon and aligned under the question mark. Reflowed, it should break after the assignment and sit on one continuation line. In readForm, the structured binding from std::from_chars is wrapped differently from how the formatter would wrap it. The toolAnswer signature breaks before the places parameter when the formatter would fit it on the first line and push only writePlace to the next. The other files have the same kind of drift, plus include blocks that are not sorted, such as PlaceJson.h sitting apart from the other atlas headers, and a stray blank line.

I am reformatting the whole set together instead of patching lines by hand, because mixed styles are exactly what caused this drift. Nothing semantic should move. The "second" comparison, the empty and full-consumption check on the UTC offset, and the nullptr gating of places all stay as they are. Reordering includes is the one spot to check, in case a header probably relies on an earlier include. A clean build and the existing tests passing unchanged should confirm it, and a formatter check in CI would keep the code from drifting again.